The scanner's insight hints and installer-file extensions are fixed to macOS: Docker data, simulator devices, device backups, and dmg/pkg/iso installers. On a Linux (freedesktop) setup these rules suggest nothing useful. The hints and the installer types should follow the platform layout the scanner is running under. That way each supported system gets advice and installer detection that fit its own folders.

Right now insightHint walks a static three-entry array of path suffixes (Docker data, CoreSimulator devices, MobileSync backups) and returns the matching hint, or nullopt. installerExtensions returns a static set of dmg, pkg and iso. Both are macOS knowledge hard-wired into this file. displayName in another file has the same kind of hard-wired suffix table and is moving to the active layout too, so these two should read from activeLayout() as well. Keeping a local table next to a per-layout one would let the two drift apart.

insightHint first checks layout.insightHints by suffix, since those are cheap and specific. If none matches, it falls back to rowHint for the insights category, passing LayoutFolders built from homeFolder(). Probably the home is passed twice because both home roles are the same here. installerExtensions just returns the layout's set. Tests should pin down three things: with the macOS layout, the existing Docker, simulator and backup hints stay the same. With the linux layout, hints and installer extensions come from that layout. A path that matches no suffix gets its hint from the layout's rules or none.